The accountant's invoice list (CSV and spreadsheet) does not show which VAT a public body pays straight to the treasury under split payment. Because of that the accountant cannot tell collected VAT from uncollected VAT. The list should carry that amount for each invoice, and zero where none applies.

Today InvoiceLedger::carica builds an Importi for each invoice with imponibile, iva and ritenuta. A credit note's amounts are negated. For a public body under split payment, the ledger adds the VAT to ivaScissione and takes it off incassato or daIncassare. None of this reaches the rows. csv() and xlsx() print twelve columns ending with "Pagata", so the per-invoice split VAT is lost. I'm adding a scissione amount to Importi and setting it to the row's iva inside the public-body branch. The row is appended only after that branch, not before it. That way the same struct feeds both outputs without recomputing the check. For a credit note the value is already negative.

A new header "IVA in scissione" goes in kIntestazione, with an amount column in the xlsx. Every existing CSV expectation gains a trailing ";0,00". That includes this credit-note test, where ROSSI is not a public body. Tests that build Importi by hand need a fourth value. A public-body test should check the 187,09 tail.